The asset generator draws every picture with words only in Japanese. We now want an English edition of each such picture, written alongside the Japanese one. The name plate is one of these pictures: it should show the character's name in English for that edition.

PaintNamePlate takes the number at the start of the job's stem with std::atoi, reduces it modulo 9, and draws the matching entry of kNames with LabelImage using a white-to-ice gradient style. It has no way to draw anything except the Japanese name. Other painters are moving to the Say helper, which picks the Japanese or English string for the current job. So the name plate needs a parallel English table in the same order as kNames.

I'll compute the index once and pass both kNames[c] and the English entry to Say, so the two tables cannot fall out of step within a call. The English table must have exactly nine entries, because the modulo is 9. Whether the existing style fits the longer Latin names, the way PaintSecondsSign shrinks its text, probably needs a look at the output. A test should check that both editions render for every index 0 through 8, and that the Japanese output does not change.